When a select box's surrounding window or page is turned off and then back on, every item comes back enabled. Any item its owner had disabled, such as a colour code on achromatic card I, becomes clickable again. Items should keep their own state, and only the box's own switch should reach them.

Right now TXCustomSelectBox::changeEvent reacts to every QEvent::EnabledChange by pushing isEnabled() onto each item control. That event also fires when an ancestor window or page is disabled or enabled, so a page going off and on wipes out whatever the owner set on single items. New item controls copy box->isEnabled(), which is false whenever the page is off, even if the box itself is switched on. My fix is to stop reacting to the event and instead have the box's own setEnabled forward to its items. A new control reads only the box's own flag, WA_ForceDisabled. That way the box's switch still reaches every item, and an ancestor's switch no longer does.

The test should pin down two things. First, disabling and re-enabling the window keeps a disabled item disabled. Second, while the window is off, toggling the box still reaches the items, and items added during that time come up enabled. The scoring frame also probably needs the Active text colour, so that a frame on a disabled page is not greyed.